When the mailbox listing is refreshed, every mail whose header is not already in the local cache costs one full round trip: one TOP is sent, its answer is waited for, and only then does the next TOP go out. On a slow or distant POP3 server, a large mailbox therefore takes far longer to list than it needs to. When the server says it supports pipelining, the listing should keep several header requests outstanding. Rows, ids, cache use and duplicate-id handling must stay exactly as they are now. Servers without pipelining must behave as before.

Today the listing loop works on one mail at a time in order. It decides whether the mail is the first with its uid. Where a cache exists, it looks the mail up with FindCachedRecord, picks the known entry from entryByUid and reads the header block from cachedHeaders. If the block is complete and the entry still has a row in the list, the mail reuses it and no TOP is sent. Otherwise the loop calls session.Top and waits for the answer before looking at the next mail. Every uncached mail therefore pays a full round trip in series, and that is where the time goes.

The session side is getting the means to pipeline: Pipelines, RoomAhead, SendAhead, and a Command path that either matches a queued command against the one it was asked to send or reads and drops stale answers first. The RETR and DELE paths are taking this up too. For the listing, the ordinary session.Top should stay the thing that reads each answer. Ahead of it, I send TOPs for the mails that come next. That keeps the capture, parsing and error handling I already have instead of adding a second reply parser in this loop.

To send ahead I need to know which upcoming mails need a TOP at all, and that depends on the same cache decision the loop makes now. So I pull that decision out into a per-mail plan: the known entry, the block, whether the block came from cache, and whether a TOP has gone out for it. The plans live in a deque whose front is mail i. The order matters: seenUids must be filled in listing order, so that the first of two mails with the same uid is the one that may use the cache. Planning strictly in sequence keeps that true even when I plan ahead. The look-ahead is limited to twice session.pipelineDepth plans, and RoomAhead limits the bytes still owed. I guess each header's size as the smaller of record.size and 8192, plus 64. A longer header only fills the window sooner.

Whether to pipeline is decided lazily, at the first upcoming mail that actually needs a TOP. If only one mail is left there is nothing to overlap, so I don't ask the server. Once the answer is no, the loop behaves as it does today. One edge case: a plan that looked uncached when its TOP was sent could, by the time its turn comes, have a row again. The loop must not then skip the TOP, because the answer is already on its way and would be mistaken for the next command's. So a mail takes the cache path only when no TOP was sent for it. The fallback path clears the cached block before it captures a fresh one. The count of examined plans goes down by one each time the front is taken, unless it is already zero.

Some things still need a look: whether Top on a dropped connection with queued commands fails cleanly, and whether Login resetting the queue through ForgetLogin covers a reconnect in the middle of a listing.

Tests should check that ids and rows come out the same with and without pipelining. They should cover duplicate uids, where only the first uses the cache, and mails mixing cached and uncached headers. They should also cover a server without pipelining, where no TOP is sent before it is needed, and a window that fills and then drains, where every answer goes to its own mail.